The toolkit's appearance properties are published with the same hand-written block over and over: store the value in a field, re-apply the appearance, and read it back. This appears for BorderStyle on forms, memos and edits, for ScrollBars, WordWrap and ReadOnly on memos, and for Transparent on labels. Each copy is a chance to forget the re-apply step. I want that repetition gone, with no change in how any property loads or looks. The tests that cover these controls should also be brought in line with the project's formatting, since several lines are over-long or misaligned.

Each control's PublishProperties currently calls AddEnum or AddBoolean with a setter lambda that casts the int, assigns the member, and calls ApplyAppearance, plus a getter that casts back. TForm, TMemo, TEdit and TLabel all repeat this pattern. I am moving it into two protected helpers on TControl. One is a template over the enum type, which handles the casts and turns the initial enum value into the default index. The other handles the bool case. Both capture the field by reference, so the property stores into the same member as before. I prefer this to a single generic helper that takes arbitrary callbacks, because the point is that the ApplyAppearance call cannot be left out. Properties such as Position and CharCase do not re-apply the appearance, so they keep their explicit AddEnum calls.

Defaults must not move. The old indices were 2 for the form's BorderStyle, 1 for edit and memo BorderStyle, 0 for ScrollBars, true for WordWrap, and false for ReadOnly and Transparent. The enum constants I pass, kSizeable, kSingle and kNone, have to land on those same indices, so I need to check their order in the enum declarations. The value-name lists stay exactly as they are.

The test file needs no behaviour change, only formatting. Running the formatter over it wraps four lines that are probably past the column limit: the for loop in the ErrorBoxText test, the Cyrillic SetText/EXPECT_EQ pair, and the ParseLayout call in the drag test. It also tightens the padding before the trailing comments in the case table. I must not let the Cyrillic literal be split or touched. Its last escape, \x8f, is followed by a space and then "8c2". If the space were lost, those digits would be read as part of the hex escape.

The existing tests already exercise the new path. The drag test loads a form with BorderStyle: bsNone through the registry, so it goes through the enum helper and the re-apply. The UTF-8 memo test keeps the same assertions. It would also be worth asserting that a freshly published memo reports WordWrap true and BorderStyle bsSingle, to pin the defaults.